The quoted-text writer and the JSON string writer each keep their own hand-written list of backslash escapes for quote, backslash, tab, CR and newline. The two lists can drift apart. Both should draw on one shared definition, and the output of each should stay exactly as it is today.

append_quoted_text decodes UTF-8 and switches on the code point. It escapes quote, backslash, tab, CR, newline and NUL. Other printable code points are copied as their original bytes, and anything else goes to append_hex_escape with "u". The JSON append_string repeats most of that switch. I'm moving the common escapes into a shared named_escape helper in common, which probably returns an empty view for characters it doesn't name. Each caller then keeps only its own extras: NUL as "\\0" here, and \b, \f and the \u00XX form in JSON. A single table covering every caller's escapes would not work, because the two formats disagree on those extras.

The helper takes a char, so I only call it when cp < 0x80. Otherwise a code point such as U+0122 would narrow to '"' and be escaped by mistake. Because NUL stays a separate branch, the helper must return empty for it. Tests should pin each named escape, NUL, a non-printable code point going to \u, and a printable non-ASCII code point whose low byte matches a named character, which must pass through unchanged.